The picker row labels in the regions picker hard-code their own font size, and other "me" screens scatter literal 14/15-point fonts and grey text colors too. These sizes should come from one shared look so the body text size stays consistent and can be tuned in a single place.

Right now ZTRegionsPicker defines a file-local kRowFontSize of 14 and uses it when it builds each row label in the setRowView callback. The school-period picker has its own identical constant, and section views and title labels pass 14 or 15 directly to platform::systemFont. Nothing ties these together, so changing the body size means chasing literals across files. The shared core/ui/Look.h header now provides look::kBodyFontPt and look::kTitleFontPt. I'll include it here, drop the local constant, and use look::kBodyFontPt for the row font, which I expect to keep rows at 14 points like before. I'm not adding a per-picker constant or a picker-specific helper, because the aim is one source of truth for body text.

The region picker's row callback otherwise stays the same: it still reuses an existing label when the cast succeeds and still sets the font and text on every call. The sibling pickers and section views move to the same look values at the same time. A check should confirm the region picker rows render at the shared body size, which I expect to be 14 points.